The port settings dialog takes its texts from the serial layer's own catalogue instead of the application's translation catalogues. These are the window title, the group title, the row labels (Port, Baud rate, Data bits, Stop bits, Parity, Flow control) and the OK and Cancel buttons. The rest of the program is being made translatable, so a translator who works on the application's catalogues never sees these strings and cannot translate them. They should be extracted and translated like every other user-facing text. The list items in the combo boxes are values, not words, and should stay untranslated.

Today PortSettingsDialog sends every label through SerialText: the window title "Setup", the group box " Settings ", each row's text and the OK and Cancel buttons. The row texts sit in a const Row array as plain string literals and reach SerialText only when the labels are built in the loop. SerialText belongs to the serial layer, so these strings live outside the catalogues the application is now filling. The same work is happening elsewhere: MainWindow, DecoderListWindow and AboutBox are moving their literals to QCoreApplication::translate. A translator working from the extracted catalogues would miss this dialog entirely.

The dialog is a QDialog, so it has its own tr() and its class name as context. I can use tr() directly and don't need translate() with a hand-written context the way the other files do. The direct calls are simple. The row table is the awkward part. Its texts are stored first and looked up later with tr(r.text), so the extractor would never find the literals. Wrapping each one in QT_TR_NOOP marks it for extraction under the dialog's context while the array still holds a plain const char*. The later tr(r.text) then finds the translation at run time. QT_TR_NOOP only works when the context is the enclosing class, so I have to check that the table is built inside the constructor, which it is. Putting one row per line also keeps the marked literals readable. Once nothing else in the file uses it, the include of serial/SerialText.h goes, and the comment should say the texts are English and go through the catalogues.

The labels still pass through WithMnemonic with the lettersTaken set. Translated texts get accelerator letters assigned at run time, so a translation that shares initial letters still gets distinct mnemonics without the translator adding ampersands. The combo list items stay as they are. Leading and trailing spaces in " Settings " are part of the source string, so the catalogue entry must keep them. The OK and Cancel strings now sit under this dialog's context, separate from AboutBox's "OK", and a translator will see each separately.

Tests should confirm that with no translator installed every label reads exactly as before: "Setup", " Settings ", the six row names with their mnemonics, OK and Cancel. With a test translator loaded for the dialog's context, the row labels should come out translated, which proves the QT_TR_NOOP entries are looked up at run time. The buddy links and the tab order should not change.